Editing the note in the note page doesn't behave like other edits to the map. It should count as an edit in every way. Storing a different note should mark the map as modified, so closing asks to save. It should also be written to the recovery file, so a killed process doesn't lose it. Undo and redo on the map should give back each state's note and refresh the note page. Restoring a whole snapshot should bring its note back as well. Storing the same note again should change nothing. Without this, note work can be lost silently.

The map already keeps a history of snapshots, writes a recovery file and refills the side pages through SetPaneText. The note page's HTML does not take part in any of this. I infer that a note typed into the page never becomes its own history step and never reaches IsModified. Nothing that replays a state tells the note page what its note should now be. The frame-level tests need the close prompt and the recovery file to see note edits, and both depend on the map treating a stored note as a step.

I want one entry point on the map, StoreEditedNote, that the note page calls when the user leaves the note. It compares the incoming HTML with GetNoteHtml. If they are equal it returns false and pushes nothing, so focus changes on an untouched page don't dirty the map. If they differ it stores the note, pushes a history step, marks the map modified and rewrites the recovery file like any other edit. I prefer this to keeping a separate undo stack for the note. One history keeps Undo and Redo ordered across note edits and structural edits alike. The note also has to be part of what WriteSnapshot writes and LoadSnapshot reads. Otherwise replaying a step, or loading a snapshot after ResetMap, would lose it.

On undo, redo and snapshot loading, the map has to tell the note page (pane kind 2) the restored note. It should do so only when the note actually changes. Storing a note must not echo it back to the page, because the page already shows it. An undo across a structural edit, where the note stays the same, should not tell the page anything. Notes with entities and a percent sign need to survive the snapshot and recovery format unchanged.

The test subclasses RecoveringMap to record every kind-2 pane text. It starts from a cleared history and checks that storing the same note is refused and leaves the map unmodified. It then checks that a new note dirties the map, and that the history length comes to four after note, edit, note. It loads the recovery file into a fresh map and checks that it holds the latest note. It steps back through each state, then redoes once and checks that the page was told exactly first, empty, first. Finally it checks that a loaded snapshot restores its note and tells the page.